The same "a, b and c" joining is written by hand in many places: the model list in the find line, the "Holds …" description, the clipboard text of a record, the summary spoken when a record's button is pressed, the "did you mean …?" question, and the family and column lists in icatlas-find's help. The clipboard text and the press summary each decide for themselves which boxes count as filled. I want one shared way to list items and one shared notion of a record's filled boxes, so these messages cannot drift apart and later fixes land everywhere at once.

Today `modelList` in the find state joins models with ", ", and `description` builds "Holds X in Title, …" with its own loop. `recordText` walks `boxTexts()` from box 1 up to `kBoxCount` and skips blank ones using `isBlank`. `pressSummary` repeats that walk with an inline `find_first_not_of(' ')` test and a separator that switches from " " to ", ". `didYouMean` has its own loop with " or " before the last item. icatlas-find keeps a private `joined` template that already does the general job. So the cause is simply that nothing shared exists.

I'm moving that `joined` template into the matching header as `listed`, which takes a range, the join to put before the last item and a naming callable. Passing ", " as that last join makes every separator a comma. `modelList` and the CLI's `joined` then go away, and `didYouMean` and `description` call `listed`. `description` returns early when there are no slots, so the empty case can't reach it. For the boxes I'm adding `filledBoxes(record, between)`, declared next to `recordText`. It loops over `kSlotCount` slots, pairs `kBoxTitles.at(slot + 1)` with `record.slots.at(slot)` and skips blank ones. `recordText` uses it with ": ", and `pressSummary` uses it with " " and lists the result with `std::identity`. This assumes `kBoxCount` is `kSlotCount + 1`, that `boxTexts()[i]` is `slots[i-1]` and that box 0 is `record.model`. I still need to check that in the record type. The form file needs the matching include.

Tests should pin the exact strings. One model gives " model: " with no separator. Several suggestions give "A, B or C", and the help column list stays all commas. Clipboard lines should come out in box order, with blank boxes left out and stored texts unchanged. The press summary should read "MODEL: Title text, Title text". One edge case changes: a record whose boxes are all blank used to give "MODEL:" and would now give "MODEL: " with a trailing space. A test should fix whichever form we want.